The record store is handed the system folder as a string that must end in "/", and builds its four file paths by plain concatenation. The two record files therefore get a doubled separator, the journal and lock files do not, and every message that names a path has to undo the doubling before the player sees it. A folder given without the trailing slash would put the journal and lock outside the folder. The store should accept a folder written either way, name its files consistently, and keep the low-level reading and locking out of its public interface.

Right now `RecordStore` keeps `m_windir` exactly as given. `scorePath` and `namePath` append "/aquarvel.txt" and "/quarvel.txt", while `journalPath` and `lockPath` append their names with no slash. Since the constructor's comment asks for a path that already ends in "/", the record files come out with "//" in them and the other two do not. To hide this, `shown()` collapses the doubled separator, and every message builder in the implementation (`cannotWrite`, `cannotRead` and the others) sends its path through it. The root cause is the contract itself: callers must remember the trailing slash, and the store builds its paths two different ways.

I'll have the constructor take `const QString& folder`, store it through `QDir::cleanPath`, and build every file name through one private `path(name)` helper based on `QDir(m_folder).filePath`. That gives one form of path whether or not the caller adds a slash, and with clean paths `shown()` has nothing left to do, so it goes away. The messages then pass the path straight to `arg`. I could keep the concatenation and just add the slash to the journal and lock names, but that still ties correctness to a caller convention and keeps `shown()` in the loop. Letting `QDir` join the parts removes both. One edge case is worth care: for a root folder, `cleanPath` keeps "/" and `filePath` should not double it. An empty `windir` never reaches the store, because `Records` handles it before constructing one.

I'll also trim the public surface. `Read` and `Leggifiletxt` exist only for reading a file up to `readCap`. Reading and locking belong with the file helpers, which move from records to platform, and `line()` becomes a local helper in the implementation. `decode` stays public, because the fuzz target still needs to turn bytes into text: it will read through `RecordFiles::read(path, RecordStore::readCap)` and call `decode(bytes, cut)` itself, and its trap conditions must stay the same. `removeLitter` comes out of the class. `readBoth` becomes `readLocked` so it reads as the counterpart of `readUnlocked`. The class comment will say plainly that a reader with or without the lock shows a whole pair.

For naming, `Saved::error` becomes `problem`, matching the `m_problem` that the lock now carries. That touches `Records::cmdExit_Click`, and `whyNoSystemDir` becomes `systemDirProblem` on the game and on `SystemFolders`. `folderProblem`, with its stat and access checks, leaves this implementation, and so do `cannotCreate` and `cannotLock`. I still need to check where that folder check and those messages live afterwards, so that a missing or unreadable folder is still reported in the player's terms.

`RecordLock` will no longer take a mode argument. It will work out the mode from its folder through `RecordFiles::fileMode`, so callers don't pass one. `Services` drops `recordFaults`, and `Records::store()` builds the store with the folder alone. Tests that inject faults probably need to build `RecordStore` directly with a `Faults` pointer, and I need to check that they all still do.

Tests should pin down several things. All four paths are identical whether the folder is given with or without a trailing slash, or with a doubled separator, and each path sits inside the folder. Write and read failure messages contain no "//". The journal and lock files are created in the folder, not beside it. A save that fails, whether from a missing system folder or a store failure, still shows the message text from `problem`. The fuzz target should still build and run against the new read path.